The account client and the sign-in client each keep their own copy of the same small helpers. These are the reply owner that deletes later, the transport-error test, and the loopback-host check, and the Firebase options code has a loopback check of its own. Copies like these can drift apart. Both services should share one definition next to the common reply reader, so they judge errors and plain-http hosts the same way.

Today the account HTTP code and the Firebase REST code each define a DeleteLater deleter and an isTransportError that counts any error other than NoError and below ContentAccessDenied as transport. The account code and the Firebase options code each carry a loopback check that accepts "localhost" case-insensitively, or any parsed address that is a loopback address. They are identical, but nothing keeps them that way. Both callers already use the shared reply reader in the ServiceReply namespace, so I'll put these helpers there. DeleteLater stays inline in the header. The two functions get declared there, with bodies in the reader's source file after its anonymous namespace, so they have external linkage. That means the header needs QNetworkReply fully included for the enum, plus QObject, and only a forward declaration of QString.

Each caller then drops its local copy and its QHostAddress include, and qualifies its calls with ServiceReply::. The Firebase options file also has to include the shared header. Behaviour has to stay exactly the same. A test should check that isLoopbackHost accepts "LOCALHOST", "127.0.0.1" and "::1", and rejects a non-loopback address and a bare name. It should also check that isTransportError is false for NoError and for errors at ContentAccessDenied or above, and true for errors below it.